When a client writes faster than its frames are consumed, its unread bytes are thrown away, but the frame assembler is not reset exactly when that happens. The half frame then leaks into later data, or a valid partial frame gets discarded. The assembler should start afresh exactly once per emptied queue.

Today, when `ReadClientByte` sees a client exceed the unread-byte limit, it clears the shared `m_inbound` deque and sets that slot's `drop` flag. When a read fails, `ProcessClientWrite` decides whether to reset `m_assembler` by range-checking its `slot` argument and reading `m_slots[slot].drop`. That ties the reset to per-slot state instead of to the event that matters, which is the queue being emptied. The flag probably stays set until the slot is torn down, so every later failed read resets the assembler again, even with no clear in between. The range check also skips the reset entirely for an out-of-range index. The reset also depends on the `drop` flag being set only by this overflow path, which I still need to check.

I want a single atomic, `m_inboundDropped`, kept next to the deque. It is stored true whenever `m_inbound` is cleared for overflow. `ProcessClientWrite` consumes it with `exchange(false)`, so each clear produces exactly one reset, no matter which slot the call is for. Any other place that empties `m_inbound` should probably raise the same flag, and I need to check for one. A test should show three things: one overflow resets the assembler once, a later partial frame survives a failed read, and bytes after the drop are not joined to the stale half frame.